Typing a patch into the grid hides or shows every detail row again, even rows already in the right state, so the grid is laid out anew each time for nothing. Rows already as wanted should be left alone. A selected detail row should still lose its selection at a typed patch, as it does now.

Right now `ShowRow` calls `row->Hide(!show, wxPG_RECURSE)` for any non-null row, whatever state the row is already in. Every typed patch sets the detail rows again, so each call can lay out the grid even when nothing visible changes. I plan to return early when the row is already as asked, which means its `wxPG_PROP_HIDDEN` flag matches `!show`. I only do this for rows without children. A parent's own flag says nothing about its children, and the recursive hide is what brings them into line.

One side effect has to stay. Going through `Hide` deselects a selected row, so today a selected detail row always loses its selection at a typed patch. If the early return also applied to selected rows, the selection would survive only when the row's state happened not to change, and behaviour would then depend on the patch. So before skipping I check `GetSelectedProperties()` for the row, and I allow for `GetGrid()` returning null. A test should select each of the Patch Mode, Address and Universe detail rows in turn, type a new patch, and expect no selection afterwards. It should also check that the shown rows and the address text come out right.